The hue/lightness/chroma slider builds its colour ramp picture by running a painter over a 100×10 image, one vertical line per percent. I want the ramp written pixel by pixel instead, with output identical to the painter's for every ramp kind.

Today BuildHLCPic fills a 100×10 RGB32 image with white, then for i from 0 to 100 asks RampColour(HLCType, i) for a colour. It stops at the first invalid colour, and otherwise draws a vertical line from y 0 to 10 with a QPainter. I want to drop the painter and store c.rgb() straight into each scanline. Column 100 and row 10 fall outside the image, so the painter clips them. Bounding the loop by the image's width and height therefore leaves nothing visible out. The early break on an invalid colour has to stay, so the trailing columns keep the white fill. The image is RGB32, and rgb() carries full alpha, which should match what the painter writes with an opaque pen.

A test should keep a reference ramp built the old way, with a painter drawing lines, and compare the slider's HLCPic against it for every kind from -1 to 7. That includes kinds where RampColour goes invalid partway along. The knob pictures are probably being moved to per-pixel writes at the same time, so the same line-drawn comparison should cover those too.